The command-line calculation cannot produce the network evaluation that the program otherwise offers: the circuits with their operating point and least favourable strand, the reserves of the strands, the authority of the valves, and the sections over the design limits. A user wants it saved with `--auswertung` as JSON or as text, added to the printed report with `--netzauswertung`, and included as extra columns in the CSV table, using their own design limits. An output that would overwrite the input project or another output should also be refused before anything is written, not partway through.

Today `rechnen` builds the output list only after the calculation, calling `ausgaben(auftrag, p, zeichner)` directly inside `AusgabenSchreiben`. Each writer lambda for report, simulation and EPANET file checks `p.T(0, 0).Ok` itself and returns `kStatusNetzFehler` with its own message. The exit status is the writer's result if that is not OK, otherwise the network status. There is no way to get the evaluation, and the CSV has no evaluation columns.

The evaluation depends on the user's design limits, and those are read from a file beside the user settings. They belong after the calculation, and only when something uses them: `--csv`, `--auswertung` or `--netzauswertung`. I read them with `grenzenLesen(grenzenOrdner(ordner), grenzen)`. A failure is printed to the error stream but does not stop the run, so the outputs probably fall back to the default limits. I want the output list built at the very start, though, so that `AusgabenPruefen` can reject an output that equals the input project or another output before `StartdateienLesen` runs and before anything is written. The lambdas therefore capture `grenzen` by reference. It is an empty object when the list is built and is filled before the lambdas run, which is fine because the list lives as long as `grenzen` in the same scope.

That the network must be correct was repeated in three lambdas. I move it into the output description as a flag and a refusal message, so the writer decides in one place whether an output may be written. `AusgabenSchreiben` then needs the correctness as an argument. Project, table, evaluation and diagram are always written, because they show what is wrong. Report, simulation and EPANET are written only for a correct network. The lambdas also get a third out-parameter, the bare reason, so the writer can report "… nicht geschrieben: GRUND" separately from the longer message. For PDF report and diagram I preset the reason to `kOhneFenster` and let the drawer overwrite it, which replaces the old `zeichner ? grund : kOhneFenster`. The simulation passes `e.fehler` as its reason. The writer side of this, in the other file, still needs its signature and behaviour brought into line.

The exit status becomes `std::max(geschrieben, korrekt ? kStatusNetzOk : kStatusNetzFehler)`. This assumes the statuses are ordered 0, 1, 2, which matches the documented exit codes, so a file error (2) outranks a faulty network (1). The old form let a writer's 1 mask nothing but also could not combine the two cleanly.

The new options go into argument parsing: `--auswertung` takes a file name, and `--netzauswertung` is a switch. Like `--voreinstellungen`, `--netzauswertung` counts only with `--report`. The report options carry `netzauswertung` and the limits. The evaluation file's format follows its ending through `auswertungBytes`. `CsvText` takes the limits. The usage and help texts describe the new options and now spell out the rules for outputs: the check before calculating, the write through a temporary file, the per-output message lines, and which outputs are kept for a faulty network.

Tests should pin down several things. `--auswertung x.json` writes JSON and a `.txt` name writes the appendix text. An output that names the input, directly or another way, makes the call exit 2 with no file touched. With an incorrect network the CSV and the evaluation are written but the report is not, and the status is 1. A file error together with a faulty network still gives 2. `--netzauswertung` without `--report` is refused. A missing limits file yields a message but the outputs are still written.